kestrova-batch today starts one worker process that loads every --routine plug-in at once. Runs need to split the work into cells, each a worker that loads just one plug-in and can be handed one piece of work at a time. Such a worker must still refuse a plug-in whose name clashes with, or whose library duplicates, one loaded by an earlier cell.

Right now Worker::start forks inline and, in the child, fills a WorkerSetup with the pipe ends, the parent id, the shared "now" mapping, all plug-ins and the given keys, then calls workerMain. The setup has no way to say which --routine a worker stands for, or what other cells have already loaded. So a cell loading only its own plug-in could not give it the right routine number, and could not check names or libraries against its siblings. I'll add two fields to WorkerSetup. One is firstPlugin, which defaults to 0 so the all-in-one worker behaves as before. The other is loadedElsewhere, listing the earlier cells' plug-ins with the names they took.

I'll also pull the fork out into one declared function, launchWorker. It returns the pid, or -1 with errno set, so that how a worker is spawned can change in a single place. The parent then fills the setup before launching, rather than the child doing it after the fork. That means getpid() is read before the call, so setup.parent still holds kestrova-batch's pid. The header needs sys/types.h for pid_t. Worker::start gets the two new parameters, with defaults so existing callers are unaffected.

A test should pin down a few things. A cell for routine N reports that routine's index. A name already taken by an earlier cell is rejected. The same library cannot be loaded twice. A failed launch still closes all four pipe ends.